When a swap button in the main dialog has keyboard focus, pressing Enter or Return does nothing. Only Space presses it. Both Enter keys, including the one on the keypad, should press the focused button just as Space does. Enter typed in an input line should still press no button, and the dialog should stay open.

OwnerButton derives from QPushButton and overrides paint handling and the enter, leave and mouse-move events. Key handling falls through to QPushButton, which presses on Space. A plain QPushButton responds to Return only when it is the default or auto-default button of a dialog. These buttons are never auto-default, so a focused one ignores Enter. Making them auto-default is the obvious alternative, but it would let Enter in an input line press a button. Instead I'll override keyPressEvent. On Key_Return or Key_Enter it calls click() and accepts the event; every other key goes to the base class.

The keypad Enter carries Qt::KeypadModifier, so I'll mask that off and require no other modifiers. That keeps combinations such as Ctrl+Enter away from the button. Auto-repeat presses are skipped so that holding the key clicks only once. A dialog test should focus a byte-swap button and press Return, then keypad Enter with KeypadModifier. It should check that the value swaps and swaps back and that the dialog is still visible. A widget-level test should cover the button alone.